The posting tests for the use-point window no longer match how the window is actually driven. Typing a card number alone does not confirm it: a real user presses Enter. Some fixtures also start with staff or goods rows already preselected. The tests should perform the confirming action explicitly, start from an unambiguous preselection, and build without warnings, so that failures point to real posting bugs.

In OnlyTheLastSuccessfullyLoadedCardIsPosted, the test types "000002" into sle_1 and then expects the "卡状态错!" box. That only works if typing by itself runs the card lookup. The sibling suites now press Enter after typing, or call leave() on a drop-down, so the harness probably fires the modified handling only on that confirmation. I will add pressEnter() here too rather than make type() fire the lookup implicitly, because keeping the rule uniform across all edit fields matters more.

TheRedeemedGoodsAndTheStaffGoIntoTheJournal inserts staff 王五 with frist = 1 and relies on that person being the preselection. Other rows in dgy might already carry frist set, so I will clear frist on every dgy row first. That leaves exactly one preselected person and makes the journal's staff value deterministic. Separately, an unbraced EXPECT_EQ under an if can trip dangling-else warnings, because the gtest macro expands to its own if/else, so I will brace it. The tests should pin down that the wrong-status card leaves loadedCard() empty and p_2 disabled, and that the journal records 茶杯 and 王五.